qmchart mishandles empty arguments and failed output. If the date argument is given but empty, for example from an unset shell variable, it silently charts the current moment instead of refusing. An empty time after a real date quietly becomes 00:00. And when writing the chart, or the help text, to standard output fails (a full disk, a closed pipe), the program still exits 0. A date or time that was typed must be validated even when it is empty. Any output failure must produce a non-zero exit, so scripts can trust both the result and the status.

Right now `main` decides whether a date was supplied by testing `date.empty()`, and `parseMoment` gets `time` as a plain string whose emptiness means "not given". So `qmchart "$D"` with `D` unset is treated exactly like `qmchart`, and `qmchart 2024-03-05 "$T"` becomes midnight. Emptiness is the wrong signal. What matters is whether the positional argument appeared on the command line. CLI11 already tracks that, so I keep the `CLI::Option*` returned by `add_option` and test `count() > 0`. A present date is always parsed, even when empty, and fails as a bad date. A present time is passed as a `std::optional<std::string>` holding whatever was typed, and `std::nullopt` when it is absent. `parseMoment` therefore has to take an optional time, with no time meaning 00:00, and its tests move to that form. The old "a time needs a date before it" branch goes away. With positional arguments, a time can only appear after a date, and an empty date is now refused on its own terms.

For output, `main` returns 0 after streaming the chart without ever checking `std::cout`. The help and version path through `app.exit(e)` also writes to stdout and returns its code without a check. I want one small helper, shared with any other tools that need it, that flushes the stream and turns a failed stream into a non-zero status. Otherwise it passes the intended code through. I use it on both the parse-exit path and the normal return.

Tests should run the binary and keep stderr, so a message can be asserted and not just an exit code. They should also be able to redirect stdout to a file such as a full device. They should pin down that an empty date and an empty time are each refused with status 2 and a message. A missing time should still give midnight. A failed write should give a non-zero status.